When a plugin-chain test searches for its stream count, every instance up to the ceiling gets opened before the first trial. A plugin that loads a sample kit can use up all the machine's memory this way. The test should open only as many instances as the search needs. If memory runs short partway, the search should carry on below that point, and the report should say the memory limit stopped it.

Today prepare_test loops, opening every thread's set at the full capacity (capped at MAX_PLUGIN_INSTANCES) and reporting that capacity times threads as the search bound. For a heavy plugin, that is all the memory gone before anything is measured. I want prepare_test to still set search_bound from the full capacity, but for a plugin chain without fixed_streams it should open only a first step. Then a new grow_plugin_sets reopens the sets when a trial asks for more per thread than sets[0].capacity holds. next_prepared picks the new size: at least twice what is open now, and never above the ceiling. Doubling keeps reopen passes few.

If growing fails, the sets are reopened with as many instances as fit, or 0 when none will open again. The count across all threads goes back through `prepared`, so the trial can mark itself refused and the search can lower its ceiling. Non-plugin loads already hold everything, so grow just succeeds for them. The report needs memory_refused_at, END_MEMORY and the memory bytes used. Tests should pin the doubling and its clamp, a refusal that lands below the requested count, and the case where nothing reopens at all.